The surface scan reads the monotonic clock twice for every block, and every reading goes through the system clock object. That detour costs more than the reading itself. On a long scan it adds up. Monotonic time should be cheap to get and return the same values.

Right now Env::monotonicMicros returns Clock::system().monotonicMicros(), so each call goes through the system clock object. The surface scan times every block with two of these calls, which puts the indirection on the hottest path of the scan. The same pass also trims other per-read costs: the cached stretch and sketch pointers in ScanRecorder, the reused progress text, and the single mutex lock in updateGUI. I want the clock reading to be the cheapest part of that loop.

My plan is to call clock_gettime with CLOCK_MONOTONIC directly and convert to microseconds: seconds times one million plus nanoseconds divided by a thousand, in int64_t so nothing overflows. This needs <ctime>. It only keeps the "same values" promise if Clock::system() is itself built on CLOCK_MONOTONIC, so I still need to check that. Otherwise readings mixed from both paths would disagree. A test should check that successive readings never go backwards and that they track Clock::system().monotonicMicros() closely.